The calculator window reads and writes its saved state straight from its own restore and save methods: the address history, the last address, the two masks and the selected rows of the subnet and network tables, all under the "MRIP" section. Key names, defaults, checks and write order sit inside widget code, so none of it can be tested or reused without building the whole window. I want the saving and loading of this state in its own unit that works without any widgets, and the window left only copying values into and out of its controls. The file format and behaviour stay as they are today.

Right now TcIpCalc::RestoreState opens a SettingsFile on FIniFileName, falling back to IniFileName(). It reads history entries under single-letter keys built by HistoryKey, 'a' upward, for up to ten entries. It stops at the first key that is missing and skips duplicates. It then reads LastMask and LastNetworkMask, each defaulting to 255.255.255.0, and LastIP, defaulting to 10.0.0.0, with an empty value also replaced by that default. Last come the two integer row indexes, defaulting to 0. SaveState checks Probe() first, passes History() through HistoryToSave, and writes the values in a fixed order. It writes the address only if it is a dotted quad or network text, and a mask only if it is a dotted quad. It stops at the first failed write.

The trouble is that all of this is tied to widget access: edtIPCAddress, gbSubnetViewer->edtSubnetMask, edtNetworkMask, and SelectedListIndex on the list views. So the only way to check the file format is to build the whole window. I plan to add a plain state record holding the history, address, viewer mask, network mask and the two row indexes, with a load function and a save function that each take a file name. The window then only moves fields between the record and its controls. kSection and HistoryKey move out of this file along with the logic.

I could have kept the helpers here and just grouped them, but then a test still has to link the window class. A record with free functions keeps the widget side to one copy each way, which is easy to check by reading. It also leaves the part after loading in RestoreState alone: building an ipv4 from the subnet mask text and checking is_mask().

The new SaveState hands over History() as it is, along with the raw texts. So the new save function has to keep what the window did before. It must run the history through HistoryToSave, keep the IsDottedQuad/IsNetworkText checks on the address, and keep the IsDottedQuad check on both masks. It must also keep the Probe() check and stop at the first failed write, so a read-only file is not left half written. Those helpers probably need to be reachable from the new unit, and I still need to look at where they live now. The loader must keep the defaults, the fallback for an empty LastIP, the stop at the first gap, the removal of duplicates and the limit of ten.

The file-name choice, FIniFileName or else IniFileName(), stays with the window, and the window passes the chosen name in. The new unit then has no link to how the window finds its settings file. The build files need the new source added, and the window includes the new header.

Tests should use a temporary settings file. One writes a state and reads it back unchanged. Another loads from an empty file and gets 10.0.0.0, both masks as 255.255.255.0 and both rows as 0. Another uses an empty LastIP and gets the default address. Another leaves a gap in the history keys so reading stops there, and another has repeated entries that collapse into one. A malformed address or mask must not overwrite the stored value. A file that fails Probe must stay untouched.